When the structure adjustment is on, applying adjustments to a large image is slower than it should be. The structured result is written for the whole image, and only afterwards does a second full pass apply the colour matrix over the destination. On large images the data has left the cache by then, so the matrix pass has to read the whole image back from memory. The colour matrix should be applied while the freshly structured rows are still in the cache. Output must stay the same, and progress reporting and the blur/sharpen step that follows should behave as they do today.

Today `StructureInto` works through the image in groups of rows. The group size is the larger of 64 rows and 2^20 / W rows, and each group runs `columnPass` under `ParallelFor`, with progress reported between groups. When the structure path in `ApplyAdjustments` finishes, it reports 92 (outside preview), and then `ApplyColourFilterInPlace(Dest.image(), matrix)` runs over the whole destination, followed by the optional blur/sharpen. For any sizeable image that second pass pays a full round trip through main memory, because the rows written first were evicted long before the matrix reaches them.

I'll give `StructureInto` an optional `std::function<void(int first, int last)>` callback that defaults to empty. It is called with each group's row range right after that group's `ParallelFor` finishes. In `ApplyAdjustments` the callback wraps rows first to last of `dest` in a QImage without copying, using `dest.row(first)`, `dest.width`, `last - first` rows, `dest.rowBytes` and `kPixelFormat`, and runs `ApplyColourFilterInPlace` on it. The full-image matrix call then goes away. I'm choosing a callback over folding the matrix into `columnPass`, because it keeps the structure step reusable and reuses the existing matrix code unchanged.

For the rows to still be cached, a group has to be small. I'll reduce the group from 2^20 / W to 2^18 / W rows, keeping the floor of 64. At four bytes per pixel that is about a megabyte. The callback is why `<functional>` is needed. The callback runs on the body thread between groups, so the matrix pass is not threaded across rows unless `ApplyColourFilterInPlace` parallelises internally; that still needs a look. The matrix must be a per-pixel operation, which it should be for a colour matrix, since it now sees strips and not the whole image. The last group is short when H is not a multiple of the group size; y1 is clamped to H, so that is fine. A test should check that the output matches the old structure-then-matrix order, including heights that do not divide evenly and very narrow or very wide images.